Fuzz targets have no shared way to report that a property they check does not hold. A broken invariant should end the run the same way a crash does, so the fuzzer records the input, and it should name which property failed.

Today FuzzMachine gives targets a scratch folder through Scratch() and writes inputs to files through WriteInput(), but nothing helps them assert properties. A target that finds a violated invariant can carry on, which the fuzzer would not notice, or roll its own abort. With no shared helper, messages and behaviour probably differ from target to target. I want one static helper, Check, next to WriteInput in the header. It takes a bool and a property string. It returns at once when the property holds. Otherwise it prints a line naming the property to stderr and then calls std::abort, which the fuzzer treats as a crash. That needs <cstdio> for fprintf.

I use abort rather than assert because assert vanishes under NDEBUG, and fuzz builds may well define it. I use abort rather than exit because a normal exit may not be reported as a crash. Printing before the abort matters, because the message is what tells someone which property broke. A test should show two things. A true condition returns with no output. A false condition aborts and leaves the message with the property name on stderr.